When a block is laid out, the list holding a line's elements starts empty and grows one step at a time as elements are added. Most lines hold only a few elements, so these repeated regrowths cost more than holding some room up front. Line layout should avoid that churn.

In the LineLayout constructor, m_line is a vector that starts with no capacity. Each line then pushes its elements one by one, so the vector reallocates several times as it grows from empty. Most lines hold only a handful of elements, so reserving a modest amount once costs less than those steps. I am adding a constant of 16 and reserving it when the block has a first child. A block with no children never fills a line, so it gets no reservation and allocates nothing. I am not sizing the reservation from a child count: walking the children just to count them costs a traversal, and a line can hold fewer than all of them.

This is only about capacity. Layout results stay the same, and lines longer than 16 still grow as before. A matching reservation probably belongs wherever inline containers are collected during piece joining, reserved on first use. I should check whether m_line is cleared between lines rather than swapped or reassigned, so the reserved capacity actually carries over. No behaviour test applies beyond the existing layout tests still passing.